The nesting-limit tests for the XML reader write every input to a file in a temporary folder and then load it from disk, even though they only care about how the parser handles depth. That drags the old temp-folder test helper into tests that do no file I/O of their own, and it makes them slower and noisier than they need to be. These tests should feed their bytes straight to the document from memory. They should keep checking exactly the same limits and error messages.

Today each nesting test builds a string, creates a `TempFolder`, writes the bytes to a named file ("deep.xml", "deeper.xml", "million.xml", "doctypes.xml") and calls `loadDocument` on the returned path. The one-million "<a>" case reserves about 3 MB and pushes all of it through the file system just to show that the reader throws `EFilerError` and doesn't crash. None of these tests is about opening files. The dependency exists only because the tests load the document from a path. Other test files are moving off `TempFolder` toward an in-memory `loadFromMemory`, and the file helper is being replaced by a separate temporary-folder support header. This file should stop including "temp_folder.hpp" altogether.

I could switch to the new `TemporaryFolder` helper the way the saving tests do, but here that keeps disk work with no purpose. The saving tests really need a path. These tests need only the parse. So I call `document.loadFromMemory(bytes)` directly and drop the folder, the include and the `using` declaration.

The behaviour each test pins down has to stay the same. Depth `kMaxNestingDepth` must still load, with the walk down the children still counting the levels. One more level must still throw `EFilerError` with the "Elements nested more than " message. A million unclosed start tags and a stack of "<!DOCTYPE d [" openings must still throw `EFilerError`. That assumes `loadFromMemory` runs the same reader, depth accounting included, as `loadDocument`. It's worth checking that the in-memory path doesn't skip any of it. The Linux-only block further down may use a thread with a small stack, and it needs a look to see whether it also loads through a file.